Building wNAF precomputation tables for public points on secp256k1 is slower than it needs to be. Every normalisation of those tables uses the constant-time field inversion, even though the points and scalars involved are public. Verification-style workloads should be able to use the faster variable-time inversion there. Every path that handles secret data must keep constant-time behaviour.

Today TSecP256K1Curve::NormalizeAll batches the Z values into running products and inverts the product once with Invert, the constant-time routine. It then recovers each inverse with two multiplications. The wNAF precompute calls this for its tables, and those tables serve only public scalars of public points. So the constant-time cost buys nothing there. The field value type already offers InvertVar. I will add a virtual NormalizeAllVar on the base curve whose default simply forwards to NormalizeAll, so other curves keep working unchanged. secp256k1 overrides it. Both of its entry points delegate to one private NormalizeValues that takes a constant-time flag. The flag only changes which inversion is picked, so the batching logic stays in one place.

I am keeping NormalizeAll itself constant-time rather than switching it. Callers other than wNAF may pass secret-derived points. The wNAF precompute call site then needs to switch to the Var variant. A test should check that both variants give identical affine coordinates, including when an iso is given and when the range is offset.